Long recordings get split into chunks that are recognised in parallel, one per core. On a busy machine, that many simultaneous recognitions slow each other down enough that they can all hit their time limit and fail together. Chunk recognition should run at a lower, more reasonable level of parallelism so transcription still finishes reliably under load.

Right now chunkWorkers returns one worker per hardware thread, capped at the number of chunks (at least one). Every recognition competes for the same cores, so with as many running as there are cores, any extra load on the machine stretches all of them at once. Each recognition has a time limit, so they can run past it together. I want a quarter of the cores instead: cores / 4, clamped to at least 1 and at most max(chunks, 1). std::clamp also covers hardware_concurrency() returning 0, which used to be handled by the std::max(1U, …) guard. With fewer than four cores the result is still 1, and the upper bound keeps one worker for a zero-chunk call. The merged transcript doesn't depend on the worker count, since each chunk starts a fresh decoder stream, so output and progress ordering stay the same. I need to update the comment to explain the quarter and why.

I probably shouldn't try a fancier load-based scheme. A fixed fraction is predictable and easy to reason about. Tests should pin the results for 0 cores, small core counts, and chunk counts below cores / 4. If hardware_concurrency can't be injected, they can at least check the 1..max(chunks, 1) range.